The batch run's 32-bit fusion mode does nothing today. When a user picks fusion, in the batch window or on the command line with -Fusion, every series is counted as failed, a message says fusion is unavailable in this version, and no file is written. Users who want float HDR output from bracketed series cannot get it in batch. Each series should be loaded at full size and fused with the operator the fusion dock has selected. The result should be saved as a float RGB picture in the chosen format (.pfm or .hdr), and the run should report success.

Right now the fusion branch in RunBatch is a stub. When settings.fusion is set it reports BatchFusionUnavailableText at level 2, increments result.failed and moves on. BatchFusionAvailable returns false. The denoise path beside it already follows a pattern I can reuse: it loads the files into a CExposureSeries handed back through a unique_ptr and then writes the output. The pieces fusion needs now exist in the series. CalculateWeightMaps runs the chosen fusion weight kernel per active exposure, and FuseIntoBitmap builds a job from those maps and calls MP_CalcExposureFusion into a caller-supplied bitmap. What is missing is the glue in the batch code.

I'll add BatchCalculateFusion. It creates a detached series and takes the fusion operator the dock publishes via TakePublishedFusionOperator. It builds a VecSExp from the file list, loads it, and returns nullptr with a message if no exposure was loaded. Otherwise it allocates a FIT_RGBF FreeImage bitmap at m_iWidth by m_iHeight and fuses into it. The bitmap belongs to the caller, and the series still goes back through the out parameter so the caller can read the dimensions. Before fusing, the signed curve LUT has to be set up with MP_calcLUTSignedCurve from the raw import settings' fDeGhostBlend, because the ghost maps depend on it. If FuseIntoBitmap fails, I unload the bitmap myself so nothing leaks.

I'm keeping a separate FIBITMAP-returning function and not trying to squeeze fusion into the 16-bit denoise/postprocessing path. The output is float and gets written with SaveHdrImageToFile, a different sink from the one the denoise branch uses, so it makes sense to give it its own return type. In RunBatch, a non-null result is saved to BatchOutputPath(..., true) after a "Speichere" progress message. A successful save counts as written, a failed one as failed, and the bitmap is unloaded either way. A null result is counted as failed with a "Zu wenig Arbeitsspeicher" message. That text is imprecise because null can also mean nothing loaded or no operator chosen, but the load failure already gets its own message inside the function. BatchFusionAvailable flips to true. The header needs a forward declaration for FIBITMAP and an updated comment.

Edge cases to watch: a series with only one loadable image, an operator name that IsFusionWeightKernel rejects (CalculateWeightMaps prints and returns false), and exposures whose working planes don't match the series size. The last two come back as a null bitmap and a failed count. Clearing the fusion dock's operator on project reset probably matters too, so that a stale choice doesn't carry into a later batch.

The command-line test should switch from expecting exit code 1 with no file to running -Fusion for both .pfm and .hdr. It should read each result back with FreeImage and check FIT_RGBF, the expected width and height, and green values within 0 and about 1.01 with enough spread that the image isn't flat.